If you point the tool at a FIFO or a device instead of a VMDK file, it hangs. A FIFO's open waits for a writer that never comes. Size reports and conversions should refuse such paths at once, with a first line that says the file is not a regular file.

Today RunSizeReport and RunConversion pass the image path straight to libvmdk through a CurrentLibScope. When the path is a FIFO, libvmdk's open blocks until something writes to the pipe, so the command never returns. A device is just as wrong as an image. WhyUnreadable can only explain a failure after libvmdk has tried and returned, so it cannot help in this case. The check has to come before libvmdk ever sees the path. I am adding a shared helper, RefuseNonFile, next to MakeBinding. It lets through regular files, folders and missing paths, because libvmdk's own failure and WhyUnreadable already describe those well. Every other kind gets "<path> is not a regular file".

In RunSizeReport I call the helper before the library scope opens and show the reason under kMediaSizeFailed. In RunConversion it throws kImageUnreadable under kExtentsFailed, after the rules are built. InspectImage and DescribeLayer need the same guard so that info does not hang either. The user-mistakes test should create a FIFO named fifo.vmdk with mkfifo and expect that first line.